When a program's output line arrives in two reads, and the first part happens to be valid UTF-8 but the second is not, the whole line should be shown as GBK rather than decoded piece by piece. Likewise, a multibyte character cut off by the end of the output should appear as a replacement mark, not vanish or garble. The encoding test should also cover both cases.

The existing "GBK, and UTF-8 with a character cut between two reads" entry in the states table covers a GBK line, and a UTF-8 line whose character is split across two reads by the '%4' step. That step probably pauses so that the output arrives in separate chunks. It does not cover the case where the encoding choice must be revised after the first chunk. The bytes \320\241 alone are well-formed UTF-8, so a decoder that commits per chunk would emit a Cyrillic letter. Only the following \326\320 reveals that the line is not UTF-8. I want the decision to be made per line, so the earlier part is re-read as GBK and the expected text becomes \u5c0f\u4e2d. The decoding logic lives elsewhere and still needs that change, probably by keeping the pending line's raw bytes until the newline arrives.

The second edge is output ending mid-character. Without a trailing newline, "abc\344" leaves an incomplete UTF-8 lead byte. I expect "abc" followed by U+FFFD and a closing newline. The test should pin both behaviours by extending the same command and its expected string, so the earlier lines stay unchanged.